When the supervisor authorises the monthly-payment settlement, nothing opens: the request is consumed silently because that window was not yet part of the program. It should open now that it exists. The cash-withdrawal window should also know which supervisor authorised it.

Today frmSupervisor::cmdOK_Click handles each pending request flag after the password check. For AbrirBaixaMens it only clears the flag and sets serviu, with a comment saying the monthly-payment window belongs to a customers subsystem not yet in the program. The request is dropped without any visible effect. I now include frmBaixaMens and open it the same way the other windows are opened, with Janelas::MostraFilho on JanelaUnica<frmBaixaMens>::Obtem(). That keeps a single instance and follows the existing pattern. The flag reset and serviu stay as they are.

For AbrirSangria, I obtain the frmSangria instance first and call AutorizaSupervisor(OperadorAtual) before showing it. The withdrawal can then record which supervisor allowed it. That method probably has to be added or checked on frmSangria. A test should show that with AbrirBaixaMens set, a successful OK opens exactly one monthly-payment window and clears the flag. A second test should show that the sangria window receives the current operator as supervisor.